The connection property sheet and the figure property sheet choose where to open in different ways. Connections with ends open beside those ends, and otherwise at the last right click in a view. A selection of several figures is not placed by the figure sheet's own code and so keeps its default spot, far from where the user asked for it. Several figures should open at the last right click, as connections already do, and both sheets should follow the same placement rule.

Right now CCPTabSheet::PlaceSheet does its placement inline. It builds a rect from x(), y(), width() and height(). When m_bHasEnds is set it calls PositionDlgNearRect against m_rcEnds and moves there only if that succeeds. Otherwise it takes GetRightClickPoint(), gives up if either coordinate is 0, clamps the rect with KeepRectInMainWnd and moves. CFPTabSheet::OnInitDialog has only the first branch: for one figure with a non-empty selScreenRect it uses PositionDlgNearRect. When m_data.several is set it does nothing. I could copy the right-click branch into the figure sheet, but then the same rule lives in two places. I'd rather pull it into one shared helper in its own sheet-placement header that takes the sheet and an optional anchor rect (nullptr meaning "use the click"). Each sheet then makes a one-line call, and this file no longer needs ViewContextMenu.h and DrawHelpers.h directly.

Edge cases stay as they are. The click test still skips a zero x or y. A single figure with an empty selScreenRect still makes no call. The figure sheet's resize runs before placement, so the clamp uses the final size. A test should make a right click through ShowContextMenu with a stubbed showMenu, select two figures, and open the sheet. It should then expect the frame's top-left at the click rect after KeepRectInMainWnd, and call ResetContextMenuSeams at the end so the click is forgotten.